When the settings file lacks a Polling Period, the configuration dialog shows that field as 0. Pressing Done without touching anything should then simply close the dialog. Today it can fail to close, because the value is treated as if the user had typed it. Done on an untouched dialog should always accept, write nothing to the settings file, show no message boxes, and leave the in-memory settings as they were. This should hold whether or not a stored value is present.

Right now frmConfig::Done runs LeaveField on fields 1, 2, 3, 5 and 8 with no conditions. If any of those checks fails, it returns early. It also always runs LeaveField on field 4, ignoring the result. A missing Polling Period reads as 0. The leaving check on field 2 probably rejects 0, so Done returns and the dialog stays open. It may also raise a message box, even though the user changed nothing.

The comment on Done says a number that fails its leaving check is never saved. An unchanged number isn't saved either, so there is no reason to check it. I will gate each check on textChanged_[index], and do the same for field 4. I considered loosening the rule so that it accepts 0. I rejected that because a user who actually types 0 should still be refused. The check belongs to edits, not to whatever value was loaded. One thing I still need to confirm is that textChanged_ stays false while the form is filled on load. Otherwise every field will look edited.

For the test, I will widen DoneWithoutChangesWritesNothingAndShowsNothing into a loop over a poll period of 5 and of 0, using SCOPED_TRACE so a failure shows which value broke. For each value it should check five things:
- Text1(2) displays that value.
- Done yields Accepted and hides the dialog.
- The ini file is unchanged and no boxes appeared.
- PrinterName is still "not-installed".
- PollPeriod keeps its value.

Checking isVisible is new. It pins down that the dialog actually closes.